Today each processed file yields at most one output: the kept range, trimmed and maybe normalised. Users who process long recordings with several pieces separated by silence want one output per piece, with each part named after the file's output name and recorded in the log and the JSON report along with its frames and levels. When normalising, they want a choice between one gain for the whole file and a gain for each part. A cancelled run should keep whatever parts were already finished, and those parts should be reported.

Right now PlanSteps pads the kept range, runs ScanPeak when normalising a file that isn't silent, decides the gain, and marks the output due. RunSteps then calls WriteKept for the single output. Nothing finds the gaps in the sound, and nothing writes more than one file. The Work struct now has a GapScan slot, a part writer, and the declarations PlanSplit and WriteParts, so I need to wire them into planning and writing.

Where the gaps are found depends on the gain mode. With one gain for the file, ScanPeak already reads the kept range, so I emplace w.Gaps before it runs and ScanPeak feeds the gaps as it goes. That avoids a second pass. With a gain per part, the file-wide peak is useless, so I skip ScanPeak and leave PlanSplit to find the parts and measure them itself. Splitting without normalising also leaves the gap search to PlanSplit. After DecideGain, PlanSplit runs whenever split is true, meaning splitting is set and the file is not silent. The record's samples_out then has to be the sum of the parts' frames, via PartFrames, not the length of the kept range. In RunSteps, a non-empty w.O.Parts sends the write to WriteParts and not WriteKept.

Some edge cases. A silent file never splits and keeps the old path. PlanSplit may produce no parts, and then WriteKept still runs, which is probably right. If an error is returned, planning has to stop. For tests I'd pin down three things. First, a single-gain split scans the sound once and gives the same gain as an unsplit run. Second, a per-part gain run skips the file peak. Third, samples_out equals the sum of the part lengths, and the parts' frame ranges match the gaps.